Shortening the document-close wait limits in tests is currently done through a process-wide setter. Tests have to set it before closing and reset it afterwards. If a test fails or forgets to reset, every later document in the process closes with the wrong limits. Tests should instead be able to give the limits to the close they affect, with no global state left behind.

Right now `Belge::kapat()` reads its wait limits from a file-scope `std::optional<Sinirlar>`, guarded by a mutex. `sinirlari_sabitle` writes that value, and `std::nullopt` means the `Sinirlar{}` defaults. The BelgeKapat test brackets `b->kapat()` with a set to all-zero limits and a reset to nullopt. If an assertion fails in between, the reset never runs and the shortened limits leak into every later close. It is also global state that any other thread could change. I'd rather pass `const Sinirlar&` straight to `kapat`, with a default of `{}`. Ordinary callers then keep the default limits unchanged, the override stays local to one call, and the mutex, the `<mutex>` include and the global all go away.

The limits are used only inside `kapat`, for `dizin`, `arama` and the worker wait, so binding them per call covers everything. Anyone else calling `sinirlari_sabitle` has to move to the argument form; that still needs a search. The test should show that zero limits passed to `kapat` still let the late worker finish the query on its own after `b.reset()`, and that the live-thread count drops back.